When an encode or decode writes over a file that already exists, the old file is lost with no warning or way back. The success message also does not say where the output went. The earlier file should go to the Trash where the platform allows it. Where it cannot, the user should be asked before it is replaced for good. The success box should name the saved path and say what happened to the earlier file.

Today BoxesHost shows information and plain messages, clears the file boxes and asks for a password. ShowMessage takes a single text, and nothing on the host is consulted before an existing output file is replaced. The output side now has a point where it asks the host what to do with the file already standing at the target path. The host must answer with one of SafeOutput::Replace's values: MovedAside, ForGood or Stop. So I add BeforeReplace. It decodes the path with QFile::decodeName so non-UTF-8 names survive, and tries QFile::moveToTrash. Only if that fails does it ask with AskYesNo, where No is the default and also what Escape gives, so a careless keypress stops the run rather than destroying data. I wrap the trash attempt in sys::Inject(sys::Call::Trash) so tests can force the trash to fail without a real unsupported filesystem.

The success message now carries a detail line. ShowMessage therefore gains a detail parameter passed to ShowPlainMessageBox, and a Text(NoteId) overload reads the new NoteTexts. Tests should pin these down: a trash failure leads to the question, declining it stops the run, and the saved-path note shows the full path.